A LOB locator cannot yet stand for a LOB attribute inside an object. For that to work, it needs to share the object's own locator slot and null indicator. On first use it should create the missing locator. It should mark the attribute null when cleared, and tell the owning object whenever the attribute changes. Object types with BLOB or CLOB attributes depend on this.

Right now TLOBLocator only works as a standalone LOB or as a LOB variable bound to a statement. An object attribute is different because the object instance owns the locator pointer and its null indicator, and the object has to learn when the attribute is modified. I plan to add an attach call. It takes the address of the object's OCILobLocator* slot, the address of its sb2 indicator, and a callback. If the slot is still null, the call allocates a descriptor into it. From then on the locator works through that slot, so DescriptorAddress gives back the slot's address and does not point at the locator's own storage. I prefer this to copying the locator in and out, since a copy would drift out of sync with the object.

The edge cases are an empty slot on first sight, and a Clear that has to keep the descriptor alive. The test should check several things. IsNull is true right after attaching. The slot is filled, and DescriptorAddress equals &slot. After Clear, the slot stays non-null, the indicator is -1 even if it was set to 0 beforehand, and the callback has fired exactly once.